When I start the client with -addr or PLUMO_SERVER, only the first settings form gets that server address. As soon as I open registration or reset the profile, the form falls back to the build's default server. It should keep using the address I gave for every new form.

Right now main builds the Model and then writes the override straight into model.fields[fieldServer]. Every other place that fills in a fresh form calls defaultServerAddress() directly: the Model constructor, openRegistrationForm, resetProfileInternal, and the empty-field fallbacks in submitForgotPassword and submitChangePassword. Those paths know nothing about the override, so it is lost after the first reset. Patching each caller to pass the override along would spread the problem around. It is simpler to give Services a defaultServer field that starts out as defaultServerAddress(), have main set it when an override is present, and have all those paths read services_.defaultServer. The build_settings include then moves into the Services header.

The test should build Services with a custom defaultServer. It should check that the constructor uses it. Then it should overwrite the server field, press enter to open registration, and confirm the form is back on screenSettings with the custom address rather than the leftover text or the build default.